When the program starts normally, its design window should accept link requests from other programs over the user's local socket, such as a memo or company database asking to open a label design bound to its list. This matters because otherwise those programs cannot hand a list to the label designer. A startup test should confirm that the window is listening.

The design window already has a link server. The other tests check that its socket sits under the user's runtime folder with no group or other permissions, and that `LinkExecute` accepts only the known request codes. What is not yet pinned down is that an ordinary start, even with `/NoLoad`, leaves that server listening. I want a program-start test that finds the server as a child `QLocalServer` named `srvLink` on `designWindow`. It should check three things: the server is listening, its full name equals `LinkServerName()`, and that name starts with the runtime folder.

To keep the socket away from the real session, I point `XDG_RUNTIME_DIR` at a temporary folder before starting and restore it afterwards. If it was unset before, I unset it again rather than leaving an empty value. The `Started` object lives in an inner scope so the window closes, and the server with it, before the variable is restored. The test needs the `QLocalServer` include. The startup code probably needs a look to be sure the server starts on every path, including `/NoLoad`.